The PedalOnDrive test helpers carry their own copy of the routine that snapshots every file below a folder with its bytes. Tests in other parts of the suite need the same snapshot. It should exist once, shared, so the copies cannot drift apart.

Today PedalOnDrive::contentsOf walks a folder recursively with juce::RangedDirectoryIterator, finding files only. It keys each file by its path relative to the folder and reads its bytes through TestFiles::readBytes into a std::map. The preset-action tests compare that map before and after a failed import, and other suites (IrLibrary's copy-out checks, for example) probably want the same before/after comparison of a drive. The helper already leans on TestFiles, so TestFiles is the natural home. I'm moving the body there and leaving a using-declaration in PedalOnDrive. Callers that reach contentsOf through "using namespace PedalOnDrive" keep compiling unchanged, and I don't have to rename every call site.

The <map> include goes from here, since this file no longer names std::map itself. TestFiles.h must then bring in <map> and hold the identical signature: a const juce::File& folder, returning a std::map from juce::String to std::vector<std::uint8_t>. The existing preset tests comparing contentsOf(setup.drive.folder()) against the earlier snapshot should keep passing, and that is the check that pins the behaviour down.